The colour quantizer's bitmap feeding is hard to trust and may not build everywhere. To speed things up, it remembers the previous pixel's path through the octree and resumes the walk partway down. That relies on a compiler-specific bit-counting builtin and on delicate repair logic after nodes are merged. I want it to count exactly the same colours as inserting each pixel on its own, in code that is easy to check and compiles on every toolchain we use. Runs of identical neighbouring pixels, which are common in real images, should still be cheap.

Right now `FeedBitmap` keeps a nine-entry `path` array plus the previous pixel's leaf level and colour. For each pixel it XORs the channels against the last colour and uses `__builtin_clz` to find the highest differing bit, which gives the level where the two walks part. It then calls `CountFrom` starting at `path[min(parting, leafLevel)]`. After any merge, it scans the path for the first node that has become terminal and shortens `leafLevel` to that point. `InsertColor` is a thin wrapper that lazily creates the root and calls `CountFrom` from level 0.

There are two problems with this. First, `__builtin_clz` is a GCC/Clang builtin, and this code sits next to Windows types like `HPALETTE`, so it probably breaks or needs shims on other compilers. Second, the correctness argument depends on several facts holding at once. Merging must only free nodes below the first terminal node on the path. The root must never be replaced. The `std::min` with `leafLevel` must land on a live node. I can't easily convince myself of all that, and a stale pointer here would corrupt counts quietly rather than crash.

I could keep the partial walk and only swap in a portable count-leading-zeros. That fixes the build but keeps the fragile invariant. Instead I'll drop the path reuse entirely and keep just the case that pays off most: a run of one colour. I'll pack each pixel into a 24-bit `uint32_t` (blue low, red high). If it equals the last colour and I still hold a leaf, I add the hit and the channel sums straight into that leaf and continue. Otherwise I call `InsertColor` for a full walk from the root and run the merge loop. I keep the leaf only if `mergeCount_` did not change during that pixel, because a merge can free exactly the leaf I just got. A full walk is at most nine levels, so giving up the shared-prefix shortcut for differing colours costs little.

`InsertColor` then has to stand on its own. I'll write it as a single loop over a `TOctreeNode**` slot that starts at `&octreeRoot_`. At each level, an empty slot gets `NewNode(level)`. A terminal node gets the colour counted and is returned. Otherwise the slot moves to the child chosen by bit `7 - level` of red, green and blue. This folds the lazy root creation into the same path as child creation, so `CountFrom` goes away along with its declaration and comment in the header. `AddColor` presumably still goes through `InsertColor`; I'll check it, and any other callers, for reliance on `CountFrom`.

A few edge cases need care. For the first pixel, `lastLeaf` is null, so it always takes the full walk. If a merge happens on a pixel, `lastLeaf` is reset, so the next same-coloured pixel walks again and finds whichever node now absorbs that colour. If `MergeDeepestNode` returns false, the loop breaks as before. The run shortcut must add exactly what `InsertColor` would: one hit and red from `row[2]`, green from `row[1]`, blue from `row[0]`. Packing as `row[0] | row[1] << 8 | row[2] << 16` promotes to int without overflow, and equal packed values mean equal channels.

Tests should check that feeding a bitmap yields the same palette and counts as calling `AddColor` for every pixel in the same order. They should cover a uniform image, long runs broken by single odd pixels, and a colour limit small enough that merges fire in the middle of a run. The last case is what catches a stale leaf being reused. A build on a non-GCC compiler would confirm the builtin is gone.